In a customer's order history, the date selector lists each order as its number and date, newest date first. When two orders share the same date and time, their relative order is not pinned down, so the list can vary. On ties it should show the lower order number first, so the list is stable and predictable.

The date combo `cbt` in the history form lists each order as "{number} dd/mm/yyyy", most recent date first. The existing test only walks the demo customer's orders, and none of them share a timestamp, so it never checks what happens on a tie. The ordering probably comes from a query sorted on the date alone. That leaves ties to the database, and it may also sort the number descending to match the "newest number first" order of the orders grid. I will make the number a secondary key, ascending, after the date. I will keep the date as the primary key rather than switching to sort by number, because the combo is meant to be read by date.

To cover this, the test creates two orders for customer 1 on 20261230 09:00:00. That is later than every demo order, so they come first. Each has one line on a product above 10. The test then checks that List(0) is the lower number and List(1) the higher. The existing loop compares `List(i)` against `cabeceras`, so whatever produces `cabeceras` probably needs the same tie-break, or those first rows will not match.